The settings window has no way to control how far apart tiled windows sit from each other or from the screen edges, so tiles always butt up against each other and the screen border. Users want to set a gap between tiles and a margin around the screen from the settings window, so layouts look less cramped.

This header declares the settings widget with accessors for the shortcut recorder, the keep-panel-open and keyboard-hints checkboxes, the automatic-updates checkbox, the update button and the appearance chooser. There is nothing for spacing. I plan to add two integer spin boxes, one for the gap between tiles and one for the screen margin, each with a const accessor matching the existing pattern so tests and the owning controller can reach them. A spin box fits better than a checkbox or a slider here because the value is a pixel count users will want to enter exactly. I forward-declare QSpinBox next to QCheckBox and QPushButton rather than include its header, and I initialize both members to nullptr, as m_showKeyboardHintsCheckBox is.

The rest is elsewhere. The constructor has to create and lay out the spin boxes with sensible ranges. The settings store probably needs keys for both values. The tiling geometry code has to apply the gap and margin, and zero has to reproduce today's edge-to-edge layout. Tests should check that both accessors return non-null widgets, that changing a value persists it, and that computed tile rectangles shrink by the configured amounts.